Clicking a column header in the playlist view does nothing today. Users want a click on Name, Author, Genre or Time to sort the playlist by that column, and a second click to reverse the order. Time should sort by real play time, with unknown lengths last.

This file maps column names to cell text, so it is the natural place to also say which playlist sort key a column stands for. The list control can then turn a clicked column index into a key without knowing which key each column name stands for. Name maps to kTitle, because the Name cell shows the title and falls back to the file name, which is how kTitle already orders. Author maps to kAuthor. Genre maps to kToken with the token name "genre". Any other column returns false, so clicking its header does not sort. The token is cleared first so callers never see a stale value.

Time is the awkward case. Sorting by the displayed time text would order "10:00" before "9". So I add a kDuration key that the playlist's Sort accepts, and it compares seconds. An endless stream counts as longest. Items with an unknown or unread duration go after the known ones when ascending. The list control also needs to remember the sorted column and its direction, and to forget them when the playlist is reordered by something else. A test should check the order of durations in both directions.